Inside the ZaridoDovo client source, two small file-local helpers convert between QByteArray and std::string_view. They are called View and Bytes. Those names read like nouns and clash with the View() member of the password object. In lines like WriteFrame(View(message), m_password->View()) it is hard to tell which "View" is which. I'd like the helpers renamed to something that plainly reads as a conversion. Every call site should be updated, and behaviour must not change. This is a readability fix for code that handles passwords and sealed frames.

The anonymous namespace at the top of the file holds two helpers. View takes a QByteArray and returns a std::string_view over its constData() and size(). Bytes does the reverse and builds a QByteArray from a string_view's data and size. They are used throughout the client. The QByteArray overload of SendMessage uses View to wrap the password into a SecretBytes. Dispatch uses it to feed the message to WriteFrame or SealedFrame::Seal. onDataArrival and onClose feed socket data to m_reader. CheckReply and EvaluateReply compare reply text against ZaridoDovo::ReplyOk. RejectReply builds the error payload from ZaridoDovo::InvalidReply.

The trouble is purely in the names. The same expressions call m_password->View(), a member that also yields a view, so a free View sits right beside a member View. A reader has to check whether each call is the file helper or a method on some object. Bytes is a generic noun too, so a call like Bytes(m_reader.Payload()) doesn't read as a conversion. The CheckReply branch that tests View(Bytes(m_reader.Payload())) against ReplyOk is where this hurts most: a round trip through both helpers is hard to parse when the names look like accessors. In this file, in code that deals with passwords and reply validation, I want every conversion to be obvious at a glance.

I'll rename the helpers to AsView and AsBytes. The "As" prefix marks them as conversions and keeps them clearly apart from SecretBytes' View(), and the names stay short enough that the long Seal and EvaluateReply lines don't grow much. I considered other options. Spelling out the constructor and static_cast at each site would repeat the size-type casts in about ten places. Qualifying the calls to the enclosing namespace would still leave "View" next to "->View()". Moving the helpers into the class would widen its interface for what is a file-local detail. A plain rename inside the anonymous namespace changes nothing about linkage or visibility.

Behaviour has to stay identical, so the function bodies stay as they are, including the casts to std::size_t and qsizetype. I need to catch every call site: the password overload of SendMessage, both branches of Dispatch, onDataArrival, all the paths in CheckReply, the comparison in EvaluateReply, RejectReply, and the leftover-bytes path in onClose. In RejectReply the argument goes through a std::string temporary before the conversion, and that stays as is. Overload resolution shouldn't shift: AsView still takes a const QByteArray reference and AsBytes a std::string_view, so payloads and CryptString results still convert the way they did. The member call m_password->View() must not be renamed; it belongs to SecretBytes, not to this file.

Because the helpers have internal linkage, nothing outside this translation unit can call them. Other files with similar helpers probably have their own copies, and whether to rename those to match is worth a look. That is a separate consistency question, not something this change depends on. A search of this file for any remaining bare View( or Bytes( that isn't a member call is the check I'll rely on, since a miss would just fail to compile.

For testing, the existing client behaviour is the thing to pin down. A plain send answered with ReplyOk should still emit MessageSent. A reply that doesn't match should still go to the error path. A rejected sealed reply should still emit MessageError carrying the InvalidReply text. If tests already cover the legacy and sealed paths through Dispatch and CheckReply, running them unchanged is enough evidence that the rename is behaviour-neutral.